When this converter writes RINEX over an earlier set, some failed looks at the disk are quietly treated as "nothing there" or "a different file". An unreadable existing output counts as having no source raw file, and a raw file that cannot be reread for its start check is written without that note. A failed check on whether a target exists, or whether it is the input itself, counts as a harmless answer. As a result, earlier conversions of other recordings, or the input itself, can be replaced. Any such doubt should refuse the write, say why, and leave the folder untouched.

Several checks in WriteRinex decide whether it may replace files, and right now they all read failure as permission. StartOf sets the start count to 0 when the raw file won't open. The "Start of raw file" comment is then silently left out, so later runs cannot tell this set's source from any other recording with the same name. RawFileOf returns an empty string both when no file is there and when one is there but can't be opened or read, and othersOutput treats empty as "not another raw file's output". SameFile returns false on any stat failure. ReplaceExisting's lstat loop counts any error as "does not exist". Each of these turns an I/O error, a permission problem or a stale mount into a green light to overwrite.

The fix is to keep a missing file apart from an unknown state at every point. For StartOf I add a read flag to RawStart. It is true when the file opened, and either the count is zero or StartCheck gave a non-empty check. WriteRinex stops with kResultWriteFailed before writing anything when the flag is false, because a set with no start noted could later be replaced by any recording of that name. RawFileOf returns a bool and passes the name out through a parameter. When the open fails, I lstat the path. ENOENT, a directory, and a symlink whose target stats with ENOENT are real absences and return true with an empty name. Everything else returns false. A negative Read also returns false, where it used to shrink the head to nothing. When the result is false, othersOutput says which target could not be read, giving strerror(errno) or EIO if errno is zero. It then reports the target as another's output, so the write stops with kResultOtherRawFile.

SameFile now answers with the new Sameness enum, where kUnknown means a stat failed for a reason other than ENOENT or ENOTDIR. At both call sites, for the observation target and the navigation target, I treat kUnknown like kSame and return kResultOverwritesInput. In the unknown case I first say that sameness cannot be told. I considered a separate result code for this. Refusing under the existing code keeps callers unchanged and fits the rule that doubt means no.

ReplaceExisting has to tell three outcomes apart, so it returns an int32_t: kResultOk, kResultOutputsExist after naming the kept files, or kResultWriteFailed when an lstat fails with anything but ENOENT. In that last case it says the file name, the strerror text, and that whether it exists cannot be told. The caller returns whatever non-Ok code it gets instead of always returning kResultOutputsExist. I need cerrno and cstring for errno and strerror. errno has to be read right after the failing call. In othersOutput it is read after RawFileOf returns false, which is probably still the value from the failed lstat, stat or read, with EIO as the fallback.

Edge cases: an empty raw file opens with count zero and counts as read. A dangling link at a target is still "no raw file named". A link that can't be resolved for reasons other than ENOENT counts as unreadable. A directory at the target name still gives an empty name, as it did before.

Tests should use the fault-injection library that makes a chosen system call fail to cover each case. Cover: reopening the raw file fails; opening or reading an existing RINEX file fails with something other than ENOENT; stat of the target or the input fails with EACCES or EIO; and lstat in ReplaceExisting fails. Each run must leave the earlier set whole, exit non-zero, and print the matching message. Runs without faults should still replace the set as before.